A pay record whose EMPLOYEE_NO holds a fraction such as 1.5 is accepted today. No lookup of the run's payees ever lands on it, so that pay is silently left out of an employee's figures in the STP export. The export should refuse it, naming the table, record, column and bad value.

Employee numbers in PaysFile are declared LONG, but the database will store 1.5 there. As far as I can tell, the run collects each payee's pays by matching whole employee numbers. A pay numbered 1.5 sits between two employees' numbers and matches neither, so it drops out of payee 5's totals without any warning. A check that only looks for missing or non-numeric values would not catch this, because 1.5 is a valid number. The read of LONG columns has to reject any value with a fractional part instead of truncating or rounding it. Rounding would quietly give the pay to some employee, which is just as wrong.

The checking code probably lives in another file, and I still need to find where LONG columns are read. Here I add a case to the JobCase table for the STP job (",,STP"). It sets EMPLOYEE_NO in RecordNo 140 to 1.5 and expects two things: the export aborts with "so nothing has been exported.", and the message reads exactly "table PaysFile, record 140, column EMPLOYEE_NO (LONG): 1.5 is not a whole number". That pins down the abort as well as the precise location and wording.